Today a locked directory can come back from unlocking in a state where the owner still can't use it. The access check counts a directory as open as long as it can be listed, so a folder with read but no search permission passes. Unlocking also trusts whatever owner bits were remembered on the folder, so a changed value like "4" or "6" is restored as-is. Unlocking should always leave a directory the owner can both list and enter, and report when it ignored the remembered bits. Directories should also be handled the way the folder engine handles them.

Right now `accessible` opens the directory with `opendir`, reads one entry, and calls that access. A mode like 0400 passes, even though nothing inside can be opened without the search bit. The same check runs after unlocking. If the remembered attribute holds "4", `restoreRememberedBits` parses it, sets r-- for the owner, and the check is satisfied. The rwx fallback never runs. The existing test even writes this down: the "remembered 4" row expects 0450. The comment in `accessProbe` says listing needs only the owner's read bit. The tests have been approving the gap.

The fix starts in the probe. After a successful listing I also require `faccessat(..., R_OK | X_OK, AT_EACCESS)`, so a directory only counts as open with both bits. Then I tighten restore. `restoreRememberedBits` gets a `required` mask, which for a directory is read plus search. It uses the remembered value only if the value parses and contains every required bit. Otherwise it falls back to rwx and records that it found but distrusted the attribute. I could rely on the stronger probe alone, since its failure already triggers the rwx fallback. But the restore would still write a bad mode first and then correct it, and the caller couldn't tell that a tampered value was ignored. So `unlockPath` returns a small result: an optional error plus a `distrustedRememberedBits` flag.

Directories go through the folder engine, which now opens a `DirectoryHandle`, checks ownership, and refuses symbolic links when adding folders. So the lock has directory entry points, `lockDirectory` and `unlockDirectory`, that take that handle. Files and links keep the path-based `lockAndVerify` and `unlockAndVerify` that the application engine uses. Those keep returning a plain optional error.

In the test file, the `lock` and `unlock` helpers pick the route the real callers would use. A real directory, meaning `isDir` and not a symlink, goes through `DirectoryHandle::open` and the directory calls. Everything else goes by path. The symlink check matters because the "symbolic link" row must keep locking the link itself, never its target. For directories, `unlock` returns "ok", "ok, distrusted", or the error text, so each row can state whether the remembered bits were honoured.

For `accessProbe`, the open "readable" entry becomes 0500. A new "list only" entry at 0400 joins the closed set, next to "search" at 0100, "others" at 0077, the writable-only entry and the missing path. The FIFO must still not block. In `lockThenUnlock`, "remembered 4" turns into "remembered 5", expecting 0550 and a plain "ok". The damaged set gains "4" and "6", since both lack search, and drops "2". It keeps "0", "9", "5\n" and the 64-byte value, which overflows the buffer and hits the ERANGE path. All damaged rows must end at 0750, with the attribute gone and the directory accessible.

The unlock expectation is "ok" when nothing was remembered, when the value was "5", or when the kind isn't a directory. Every other case must be "ok, distrusted". That covers the "closed from outside" row, which has no attribute and must not be reported as distrusted. It also covers the ERANGE case, where an unreadable attribute still has to count as distrusted and be removed.